Two dialogs, new hexagon and open partition, each read the model choice and every parameter field themselves to build the input for check_new_hexagon. The two copies can drift apart if a field is added or renamed. Both should collect what the user typed in one shared way. Open partition should still take T and S from the file.

Right now NewHexagonCommand::ok_pressed fills a NewHexagonInput from selected_kind and the text of kN, kQ, kKappa, kLogqOrK, kAlpha, kBeta and the others. It then calls check_new_hexagon. OpenPartitionCommand::ok_pressed repeats nearly the same code field by field. The one difference is that it sets T and S from r.pp.rows and cols instead of from the dialog. I want a single static function on NewHexagonCommand, next to selected_kind, that returns the typed input. Both ok_pressed paths then call it. OpenPartitionCommand can already reach selected_kind through the class, so a public static fits. The header will need the params include for NewHexagonInput.

In the open-partition path, I take the full typed input and then overwrite T and S with the file's values. I'll add a comment there, because the greyed fields may hold different text. Tests should check two things. First, new-hexagon passes exactly the typed fields through. Second, open-partition still uses the file's rows+cols for T and rows for S even when the dialog says something else.